Every XML file that sync reads on Linux goes through libxml2's SAX2 parser. Most documents are plain and do not need the full parser, so reading many files in a search costs more than it has to. Plain documents should be read faster, yielding exactly the nodes libxml2 produces today.

Right now ParseXml always uses the thread-local ParserContext and feeds SaxEvents into the XmlTreeBuilder. I want a quicker reader that tries the bytes first. If it accepts them, it fills the builder and I return no error. If it declines, the old libxml2 path runs unchanged. So I split the current body out into ParseXmlWithLibxml2 and make ParseXml try ReadPlainXml first. The libxml2 entry point stays callable on its own, so the fuzzer has a reference to compare against. The fast reader has to decline, not guess, on anything it cannot reproduce exactly. Whether it leaves the builder clean after it declines still needs a look. Errors only ever come from libxml2.

For testing, the fuzz target gets a new invariant. Whenever ReadPlainXml accepts an input, ParseXmlWithLibxml2 must also accept it, and the two documents must be equal. That needs an XmlDocument::operator== comparing node kinds and links, attribute counts, names, local-name lengths, URIs, values, and attribute names and values.